Every file operation reports success or failure in its own way. Some return a bare error string that is empty on success, and others have a separate ok/error struct. Callers have to remember which convention each one uses. I want a single shared way to say "done, or failed with this reason for the user" across goal notes, result history, PDF saving and whole-file writes.

Today GoalResult, ResultHistory::Result and PdfSaveResult each declare their own bool ok and QString error. writeFileWhole and createFileWhole instead return a QString where empty means success. So GoalNotes::save builds its results by position, as {false, note.readError, {}, true} and {true, {}, {}}, and that breaks silently if the field order changes. I'll add an Outcome type in common/outcome.h with done() and failed(why) constructors. GoalResult and ResultHistory::Result will inherit from it and keep their extra fields. PdfSaveResult goes away, and saveReportPdf returns Outcome, passing writeFileWhole's result straight through.

In GoalNotes::save, the refused save becomes {Outcome::failed(note.readError), {}, true} and the success path becomes {Outcome::done(), {}, false}. The write-failure branch still assigns written.error, and that keeps working because error is inherited from Outcome. Every other caller of the file helpers, including ResultHistory::append, has to switch from checking for an empty string to checking .ok. Tests should check three things: a refused save keeps ok false with the read error and the refused flag set, a successful write gives ok true with an empty error, and a failed write carries the file's reason.